The warning that lists entries left out of the report shortens any entry longer than the character limit and appends an ellipsis. If that cut falls between the two halves of a surrogate pair, the result is broken text. Entries with emoji or other non-BMP characters should be shortened without splitting a character.

In AvisaForaDoRelatorio, each entry of fora longer than Caracteres is shown as fora[i].left(Caracteres) followed by '…'. QString counts UTF-16 units, so left(Caracteres) can keep a high surrogate whose low half lies just beyond the cut. That leaves a lone surrogate in front of the ellipsis, which renders as garbage. The fix is to check whether the unit at Caracteres - 1 is a high surrogate. If it is, I keep one unit fewer, so the whole pair is dropped rather than split. This matches the guard TextoQueCabe gets for its own cut, and it is cheaper than moving to grapheme boundaries with QTextBoundaryFinder. Combining sequences can still be cut, but they stay valid UTF-16, and that is all this change aims for.

Indexing at Caracteres - 1 is in range because the branch runs only when the size is greater than Caracteres. A test should use an entry whose pair straddles the limit and expect the cut to end before the high surrogate. It should also check that an entry cut just after a complete pair keeps the pair.